Connecting to the dash says "Connected to Quarvelin ECU" as soon as the serial port opens, even though the dash may never answer. The screen should say it is waiting for the dash until the dash replies. When the port cannot be opened, the failure detail should point users to Properties (Ctrl+P) so they know where to fix the port setting.

Right now connectDash paints "Connected to / Quarvelin ECU" the moment the port is open. That is only a claim about the port, not about the link. A dead cable or a powered-off dash still shows as connected. I'll reset an answered flag and show "Waiting for the / dash to answer", with a waiting message on the status bar. The word "Connected" then appears only once the poll gets a reply. The test should pin down the exact four lines on opening. It should also check that the rest stays as it is: the "*" and 252 writes, state.Connected, the blue LCD and the button colours.

For connectFailed, the box text stays the same, but the detail now comes from a shared helper built from the port name and the reason. I want that detail to keep the dialout hint and also name "Properties (Ctrl+P)". I'll show the not-connected screen and a status line before the modal box, so the window behind the box already reads correctly. The test asserts both substrings, one beep, and kNotConnected on the LCD.